The credit stamps' source rectangles are written out in several places: each effect's own table, the credits-picture test's list, and the layout of pieces in the picture generator. These copies can drift apart without anyone noticing. Keep one table per effect in a single place, and have the effects, the test and the generator all read from it, so that moving a piece breaks loudly.

Right now the fire effect keeps a file-local constexpr `stamps` array of four `TextStamp` entries and calls `stampActive(stamps, 254)`, with the colour hard-coded at the call. The scene, textured cube and plasma effects each do the same with their own arrays and colours. The test separately lists 17 source rectangles by hand. The generator places its pieces with no check against any of them. Because of that, a rectangle edited in an effect silently stops matching the picture.

I'll move each effect's stamps and colour into a shared `creditStamps` table keyed by effect name. The fire effect fetches its row once through a function-local static reference, `creditStampsOf("fire")`, and passes its stamps and colour on. Frame windows and colours must carry over exactly: 254 for fire, 1 for 3D1, 240 for 3D2, 128 for Plasma. The test can then build its rectangles from the table. The table holds 18 stamp entries across the effects, while the old hand list had only 17 distinct rectangles, so the size check should expect 18. The generator should refuse to draw if any piece sits outside, or straddles, a stamp's rectangle.